The lift plug-in loses pushes when the host steps on several threads at once. The contract says step and collide may run on many host threads together. Each step adds an upward force to the lift body to cancel gravity, but only collide's contact joints are serialised today. Two steps that run at the same moment can both read the body's force and write it back, so one push is lost and the lift sags. Every step's push should reach the body however many threads step together, and collide should keep working as it does now.

Right now the plug-in holds one mutex, contact_mutex. tamrix_physics_init creates it once and sets mutex_live, and tamrix_physics_cleanup destroys it. Only tamrix_physics_collide takes it, and only around the loop that creates contact joints in the host's group and attaches them. tamrix_physics_step takes no lock. It reads the lift's mass, reads the world's gravity, and calls dBodyAddForce with the negated weight. The engine does not make that add atomic, so two host threads stepping together can race on the body's force accumulator, and one push disappears.

Step and collide both change engine state, and a later change might touch bodies and joints together. So I would rather have one lock that guards every change this plug-in makes to the engine than a second mutex just for step. A single lock leaves no question of lock order between two mutexes, and the cost is small because both critical sections are short. I'll rename it to engine_mutex so the name matches its wider job, and I'll rewrite the comment to say why both bodies and the contact group need it. The init and cleanup paths keep their mutex_live guard and only switch to the new name. In step, the lock goes around the whole read-mass, read-gravity and add-force sequence, not around the add alone. The early return for a missing lift stays outside the lock, so no path leaves it held. In collide, dCollide already runs before the lock and only fills the local contacts array, so it stays unlocked.

The contract header should say any plug-in must lock what its calls share. The no-op sample plug-in's comment should explain why it needs no lock. I'll check that the other sources mention contact_mutex nowhere else.

The test should step from several threads, released together by a latch, with no world step in between, so the engine clears no force. It takes one push as the unit and checks that the final force equals threads times steps plus one pushes, with less than one push lost. Without the lock, that count should come up short.